Two places in the number-converting read code repeat the same steps: convert the numbers under a table member and, if that fails, put the member's key at the front of the error path. One is the table walk over ignored values; the other is the file-road branch of a record's table form. Keep one copy, so the two cannot drift apart and a failure always names the member's key the same way. Behaviour must not change.

Today `convert_numbers` handles a Table by passing a lambda to `each_member`. The lambda calls `convert_numbers(m.value)` and, on failure, takes the error out, calls `prefix(m.key)` and returns it. `record_table_form`, when `node.on_file_road()` holds, writes those same six lines inline for each member. If one copy ever changes, for example to prefix more than the key, the file road would report paths differently depending on which caller hit the bad number. I'm moving that body into one free function in the anonymous namespace, `convert_member_numbers(const Member&)`, with a short comment. The table case passes a one-line lambda that calls it, and the record path calls it through `ZIRM_TRY`, which I expect returns the error unchanged. Because the helper and `convert_numbers` call each other, the helper needs a forward declaration above `convert_numbers`. I'm keeping a named function rather than a shared lambda so both sites can use it and the recursion stays readable.

Nothing else has to change. Tests should pin down that a number out of range inside a nested table still fails with the member keys in order along the path, both for ignored values and for a record member on the file road. Existing tests probably already cover this, so I'll check which ones do.